Two situations the Change button has to handle are not covered by any test. In the first, the user types a bare file name such as README, with no folder and no extension, meaning a file in the current folder. That has to rename correctly, for example to README.md. In the second, the user undoes a change on a folder whose listing reports inode numbers that a status call never shows, as some FUSE file systems and overlays do. Undo still has to restore every file. Both cases should be tested so that real users on such setups don't lose their files or their undo.

Each row of the runs table builds its request from d + named, so the operation always gets an absolute path inside the temporary folder. A name typed bare, relative to the current folder, never reaches the code. That is the shape a user is most likely to type. A name with neither a separator nor a dot is also the one where cutting off the old extension can go wrong. The path-rule tests are gaining a row for README with an empty extension becoming README.md, and this file should exercise the same case end to end. The undo test always works in tmp.path() + "/files" on the native disk, where listing and status agree on inode numbers. Undo probably matches files by identity, so a listing that reports different numbers would go unnoticed.

For the bare name I keep the existing runs table, so the expected snapshot, journal and messages come for free. The marker is a "./" prefix in the named column. When it is present, the test changes into d, strips the prefix, and passes the bare name as the typed path. The old extension still comes from extensionOfPath(named). For "./README" it probably comes out empty because the dot sits before the separator, but I should confirm that. The current directory is process-wide, so I save it first and restore it with a qScopeGuard. That way a failing QVERIFY or QTEST cannot leave later rows running in a folder that no longer exists. The guard is set up before setCurrent is called.

For the inodes case, the fault file system gets an option that reports its own inode numbers in readdir. XORing bit 40 into d_ino means the listed number never equals the real one, yet stays stable and unique. The undo test mounts a FaultDisk over the temporary folder with that option when the meanwhile column says "own inodes". It holds the disk in a std::optional so the other rows are untouched. If the mount isn't possible, for example when FUSE is unavailable, the row is skipped with the disk's reason rather than failed. The working folder then becomes the mount path plus a slash instead of the files subfolder.

The new undo row uses the two-file set, the change itself made as a rename, and nothing happening in between. It expects "Undo complete. 2 files restored." and an empty listing for the trash. The new runs row renames README to README.md with extension md, keeps no copy, and expects the complete message and a Completed end.

If either new row fails, the fix belongs in the path handling or in how undo identifies files, not in the tests. In that case I need to look at whether undo relies on listing inode numbers and switch it to status calls. The tests should pin down that the outcome doesn't depend on how the path was typed or on what the directory listing claims.